The desktop preview of a form builds its own headings from the field names and its own decoded values. It can therefore show something different from what the export writes once the new text options are in use: RFC 4180 quoting, UTF-8 conversion, ISO dates and the _deleted column. For SQL formats it should show the values the way the lossless text would carry them. The preview should show each heading and each field exactly as the lossless CSV writer would put it on the line, so the user sees before exporting what will be written.

Today TLosslessTextWriter builds each heading and row into line_. It joins the fields with delimiter_, appends CR LF, copies the line into chunk_ and hands chunks to out_ once kChunkBytes is reached. The preview needs those same field texts, with quoting and conversion but without the delimiter, and it needs no output at all. I don't want a second copy of the quoting logic in the preview, because that is exactly how the two would drift apart.

So I'll let the writer collect cells. I record where each field starts in line_, and after it is written, EndCell pushes line_.substr(start) into cells_ when that is set. The line-ending step moves into EndLine, which returns early while cells are collected. That way BeginForm and Row share it and nothing reaches chunk_. Row also returns before the chunk check. The substring starts after the delimiter, so the delimiter never lands in a cell. I should confirm that the byte order mark is written outside line_ and so stays out too. The _deleted column gets its own cell, and the heading lambda does the same for names. HandOver now skips writing when there is no out_ or the chunk is empty, because the preview drives BeginForm without a real output.

A test should pin down three things. Collected headings and cells equal the fields of a normal export line split on the delimiter, including quotes that were doubled and fields that hold the delimiter. The _deleted cell appears only when deletedColumn_ is set. With collection on, nothing reaches the output, and after CollectCells(nullptr) lines are written again.